The trailing comments on member declarations in the TCP sender header are spaced inconsistently. Some sit two spaces after the code and some are padded to line up in a column, which does not match the formatting the rest of the project uses. The comments should follow the project's usual spacing so the file is consistent and formatter runs stay quiet.

The code itself is fine. The only problem is whitespace before the trailing comments on a few members. m_done in tcQTcpThrd, m_mutex, m_ioLock, m_sendMutex and m_wakeFd all use either two spaces or extra padding to line up their comments. Nearby members carry no trailing comment at all. The project style is probably a single space before a trailing comment, with no alignment across lines. That is likely what the code formatter produces, so hand-padded columns show up as noise whenever someone reformats. I could keep the aligned column and shift the others to match it instead. But alignment breaks as soon as a member is renamed or a new member is added, and then unrelated lines change too. So each comment gets exactly one space.

Behaviour does not change. The atomics, the recursive_mutex, the shared_mutex, the send mutex and the eventfd field stay exactly as they are. The comment wording stays too. There is nothing to test beyond the file still compiling. It is worth running the formatter over the whole file to confirm it leaves nothing else behind.